Tree walks such as removing an old Windows folder or scanning for cluster tips reach every entry by its full path. A folder listed in one step can be swapped for a link or for another entry before the walk enters or deletes it, and the walk then follows it somewhere else. The walks need to hold folders open and act on entries relative to the folder that listed them, refusing anything that has changed since. The test fake file system has to model this too, with folder identities, mount points and changes that happen mid-walk, so these walks can be tested.

Right now the fake file system only answers by path. ListDirectory gathers a folder's children, sorts them by their creation sequence and appends the unusable names added through AddUnusableName. Nodes already have a `sequence`, but it is used only for ordering. There is no way to hold a folder, so the fake cannot show what happens when a listed entry is replaced before the walk reaches it. It also cannot represent a mount root, which a walk must neither enter nor remove.

The platform side is getting a Folder interface: Path, Identity, List, OpenChild, OpenParent, SetChildAttributes and RemoveChild. Each FolderEntry carries an EntryIdentity. The Linux implementation builds that identity from the device and inode. In the fake I use the node's `sequence` as the identity index, since it is unique per creation and a re-created path gets a new one. I use a first field of 1 for a mount root, because its identity is meant to differ from an ordinary folder. I move the child-gathering code into a State::Children helper so that ListDirectory and the folder's List share it. ListDirectory then converts the FolderEntry values back to DirectoryEntry. Unusable names get no identity, so they never match a real node.

FakeFolder keeps the path and identity it was opened with. Each call first checks that the node at that path still has the same sequence. For the folder itself that check is Held, which fails with path-not-found. For an entry it is Entry, which fails with cant-access-file when another node has taken the name and with invalid-name for an unusable name. After the checks, SetChildAttributes and RemoveChild go through the ordinary path methods, so faults and the call record still see them. That matters because the existing tests rely on Calls() and injected faults. I could reimplement removal inside the folder, but that would duplicate the checks and split the record.

There are several edge cases. OpenChild refuses links, mount roots and non-directories. OpenParent refuses at the root, or when the parent's identity is not the one expected, which covers a let-go level being reached again. RemoveChild returns quietly when the entry is already gone. SetChildAttributes ignores links and mount roots, so a walk never changes attributes through them. RemoveDirectory on a mount root fails with a sharing violation. Reported marks mount roots as reparse points, so path-based walks also skip them. OpenFolder by path refuses links but allows a mount root, so a walk can start at one.

For tests I add three helpers. AddMountPoint creates a directory flagged as a mount root. Remove deletes a node and everything under it. AfterListing registers a one-shot action that runs right after a folder's List has gathered its entries, before it returns, outside the mutex so the action can call back into the fake. That lets a test swap a folder for a link between listing and entering. I also add the kOpenFolder op to EnumName.

Callers such as OldWindowsRemoval's DeleteTree move to held folders, and the cluster-tip scan probably does too. Their expectations change: unusable names become errors of the phase rather than skipped entries, and an unlistable folder is logged at ERROR. The tests should pin down four things. A folder replaced by a link after listing is never entered, and nothing in the link's target is deleted. A mount point is neither walked nor removed. OpenParent fails when the parent was swapped. The call record still lists each removal by path.